The retransmit-timer test file is wordier than it needs to be. Its header comment spends three lines on the event notation, and two identical loops build the sample strings. I want it tightened without changing what any test checks, so it reads quickly.

The header comment explains the event notation: "s100" is a sample, "b" a time-out, "p" progress and "f3000" a fixed wait. It also gives the starting wait (1 s) and the cap (8 s). I can say the same things in two lines by dropping the restated units and the "pure unit" framing. In SampleSequencesGiveTheseWaits, two loops each run 20 times. One appends "s2 " to twentyFast and the other appends "s300 " to slowedDown. Nothing else happens between them, so one loop can fill both.

I'll join the two appends with a comma inside a single unbraced loop body. The compound assignment binds tighter than the comma, so both appends run on every iteration, and each string still ends up with exactly 20 tokens, the same as before. I could write a small helper that repeats a token, but that adds more code than it saves for two strings. The expected waits and the table entries stay as they are, so the existing assertions are the check that behaviour is unchanged.